A batch normalization can write the wrong audio. If a source WAV is swapped for another file under the same name after its peak is scanned but before it is normalized, the batch applies the first file's gain to the second one. With a louder replacement, that clips. The output must always come from the file that was actually scanned. Separately, in common-peak mode with "delete originals", one bad entry or a cancel can leave some originals already deleted while others never got an output. Originals should stay until every output is complete, and the user should be told where they are.

Today the peak scan works from a path. The old ScanPeak(events, problems, path) probes the file with ProbeWaveFile, opens a FileSource, skips to the data offset, scans and then closes. AnalyzeWaveFile does the same on its own. Normalization later opens the source again by name, probably through the same kind of path-based open. Nothing ties the bytes we measure to the bytes we scale. If another file is renamed onto "a.wav" between those opens, we normalize it with a peak and gain computed from a different signal. In common-peak mode the gap is wider, because every file is scanned before any file is normalized.

The cure is to open each source once and keep that open file for the rest of its work. The scanned bytes and the normalized bytes then come from the same inode, whatever happens to the name. The new WaveSource::OpenProbed does the probe and keeps the descriptor. ScanPeak and AnalyzeWaveSource then read through a DescriptorReader positioned at info.dataOffset. Readers share the descriptor's file position, so only one of them may read at a time. Any later reader has to build a fresh DescriptorReader at its own offset and not reuse an old one. The path-based ScanPeak stays as a thin wrapper, so callers that only hold a path keep their single CannotRead report.

I considered two other ways. Re-probing before normalization and comparing sizes or timestamps is racy and still lets a same-sized swap through. Locking the file is the other one. WaveSource has a Locking parameter, but the scan uses Locking::None, and I don't want correctness to rest on a lock another program can ignore. Holding the descriptor is enough on its own.

The delete ordering in common mode needs the same care. Each original is first moved to its "_" name. It should only be removed after every entry's output exists. When any entry fails, or the user cancels, the "_" originals stay on disk. Each one is reported as DeleteFailed with its full "_" path, so the user knows where it is. That also changes the failure count. With b.wav removed before the run, we get CannotRead for b.wav and DeleteFailed for _a.wav, failedCount 2, and the notifier still receives "all". The cancel case "common after mp3" now leaves "_a.wav" beside "b.wav". The event tail before "close" gains a DeleteFailed line for each waiting original, but only when peakMode is 1 and action is 2.

For the replacement tests I add a replace hook. It writes a louder ramp to loud.wav in the temp directory and renames it over in/a.wav. The hook fires at the "peak" checkpoint in per-file mode and at "common peak" in common mode. In both modes the input folder afterwards holds only a.wav (the replacement), and the output holds a.MP3 and a.wav.

The generic check after each case then inspects the output WAV. It reads 16-bit samples from byte 44 and counts samples whose absolute value is at least 32767, and it expects at most 2 of them. Normalizing the scanned file puts only its own peak at full scale. Applying that gain to the louder file would push many samples there. The check only runs when out/a.wav exists and the output folder has more than one entry, so failure cases with no real output are skipped.